Today the only way to talk to the camera over the device's console port is the fixed "gmn" model-name query. Callers such as new device pages need to send other console commands and read the reply the same way, without copying the port setup and reply handling.

KvAskCameraModel does the whole exchange itself. It clears the answer, sets PORT_CONSOLE to "8N1-9600" and resets the answer queue. It then sends a static five-byte REQUEST array: "gmn", a carriage return and a zero byte. After that it collects the reply. Only the command text is specific to the model query, so I'll lift the body into a general console query that takes the command as a std::string_view. KvAskCameraModel then just calls it with "gmn".

The request becomes a std::string built from the command plus '\r' and '\0'. The embedded zero has to be appended explicitly and sent with request.size(), not strlen, so the trailing zero byte still goes out. SendCommand takes a uint32_t length, so I cast the size. An empty command would send just the carriage return and zero; that seems acceptable. The header comment moves to the new declaration, and the model query gets a short note.

A test should check that KvAskCameraModel still sends exactly 'g','m','n','\r','\0'. It should also check that an arbitrary command arrives with the same terminators.